The arctangent and arccosine routines each keep their own copy of the same five-entry flop table for computing pi/2 minus a value. The duplication means a fix to one copy can silently miss the other. I want one shared definition that both routines use.

Right now fatan, in its reciprocal branch, and facos each declare a function-local static array named from_half holding {108, -2, 1, 2, 0}. They pass it to flop with pi as the second operand to get y/2 - x. fatan uses a local pi and facos uses lib.pi_cache after calling fpi. The two tables are byte-for-byte the same. I'll hoist them into one constexpr array in the anonymous namespace next to reduce_kind, so the encoding and its comment live in a single place, and name it for what it computes, pi/2 minus x, not just "half". Keeping it in the unnamed namespace gives it internal linkage, though the local statics had no linkage.

The operand order and the values stay the same, so the results should not change. I should still check whether other code in this file builds the same table inline and could use the shared one too. A test that compares atan of a value above 1 and acos of a few inputs against the current outputs would confirm the behaviour is unchanged.